The cost-growth benchmark measures heads of many header lines only as whole POSTs over a socket. In that timing, the network and the server hide how the client's own head parsing scales with the line count. I want a row that times just the parsing, from bytes already in memory, alongside the existing POST row. I also want to be able to run the cookie, login and head parts of the growth section on their own.

Today the growth section gets its head row from HeadReading against the live server. It subtracts the zero-line baseline and plots a whole POST beyond a minimal head. Any linear trend there is mixed with socket and server time, so it says little about the client's own line-by-line reading. I am declaring HeadParsing in this header, taking a list of line counts and a time budget. The reply text comes from the same generator the server uses, so both rows see the same heads. It feeds the bytes after the status line into an I/O handler's input buffer and reads lines until an empty one or 255 lines. It then fills the header record and extracts the Set-Cookie values, as the client does.

The edge case is the 255-line cap. With 255 extra lines plus the usual ones, Content-Length is never read. So the ContentLength check can only hold while n + 2 stays within the limit, and the check has to allow for that. The bench main needs splitting so that cookies, login and heads are separate sections, with a rounds option for the socket row.